Switching the host bypass on or off jumps straight from the processed signal to the latency-delayed dry signal, or back. On anything but silence this clicks, and automating bypass in a session makes it worse. I want bypass changes to be declick-free: a short, roughly 10 ms, linear blend between the processed output and the time-aligned input. If bypass flips again mid-blend, the blend should reverse from where it is. Once a blend finishes, each side must be bit-exact. The first block after prepare or reset should start in its state immediately.

Today processBlock always keeps the bypass delay line recording through processLatencyBypass. That way a switch to bypass continues on the same timeline, which the existing SwitchingBypassKeepsTheTimeline test pins down. The output itself is hard-switched, though. Whichever side the current block belongs to is written in full, so any step between the processed signal and the delayed input at the block edge is audible.

Both sides are already aligned by the latency, so they are strongly correlated, and a plain linear gain blend keeps the level steady. An equal-power curve would bump the level in the middle. I'll track a fade position in samples rather than a smoothed gain. It steps one sample toward a target of 0 or the fade length, which gives three things. A reversal mid-fade just turns around without any jump. The ends can be tested for exact values, where the output is the dry sample copied as-is, not a multiply by 1.0, or the processed sample plus an exact zero. And the state stays trivially resettable. The fade length comes from the sample rate in prepareToPlay, clamped to at least one sample. Both prepareToPlay and reset clear the "started" flag, so the first block snaps to its target instead of fading in from processed.

The non-bypassed path still has to produce the delayed input while bypass is being released. It also has to handle processed and dry sides in the bypassed path during an engage, probably in the same prepared chunks. Whenever a fade is not running, the plain recording call stays as it is. If there are no usable channels or no scratch buffer, I force the position to 0 so nothing tries to blend. The bypassed entry point probably needs the same begin-block call with true, and that still needs checking.

The test needs a reference harness that never bypasses. It should then run three schedules: engage at block 20, release at block 20, and engage then release four blocks later, halfway through the 480-sample fade at 48 kHz with 64-sample blocks. A per-sample position model that steps before mixing predicts the output. Positions at the ends must be exactly equal to one side; in between, the output must be within 1e-6 of the linear mix.